When the host asks for report code 55, it gets a fresh copy of the stored HTML, and every report text it receives is copied into a new host string as well. Reports can run to hundreds of megabytes, so each request doubles the memory and adds copying time. The host should instead be able to read the library's own stored text without a copy. Each string it holds must stay valid until the host releases it with DzStringFree or DzVariantClear, including after a later report replaces the library's HTML.

Right now GetReportsInStringEx in the host interface passes its deliver callback a std::string_view, and the callback calls dz::AssignHostString, which copies the bytes into the host's DzString. For code 55 that means the stored LastHTMLReport is duplicated every time it is read. Plain report texts are copied too, even though the library is about to throw its own string away. The library's report text and the host's string should be able to share one immutable buffer, kept alive by reference counting, so that a copy happens only when it truly has to.

My plan is to change deliver so it takes a std::shared_ptr<const std::string>. The entry point hands that pointer to a helper that wraps it as a DzString. It then frees the string the host passed in and stores the shared one in its place. DzStringFree has to release either kind of string, and the header comment on GetReportsInStringEx needs to say that the host reads the string, never writes into it, and never calls DzFree on it. For code 55 I move LastHTMLReport into a cached shared_ptr the first time it is requested, and again whenever it has been refilled, so repeated requests share the same buffer. When a new report overwrites LastHTMLReport, it takes a fresh buffer, and strings the host already holds keep the old one alive. The error path wraps the failure text with make_shared after moving it.

The test should check these points:
- Two code-55 requests return the same data pointer.
- That data is NUL-terminated.
- Freeing one of the strings leaves the other readable.
- After an unhandled code and a code-55 result saying no HTML report was formed, the old string still reads the earlier HTML.
- Reading into a string that holds host text releases that text properly.
- An ordinary report string can be released through DzVariantClear.